When the test helper cannot relocate the registry hives into a temporary folder, it deletes the test company key under both roots of the real registry. On a developer's own machine that destroys real settings without any warning. The tests should refuse to run unless the registry has been deliberately marked as disposable. The refusal should explain how to proceed.

Right now the TempRegistry constructor creates a TempFolder and asks reg::relocateHives to point the hives at it. If that fails, it drops the folder and calls clearTestKeys, which wipes kTestCompanyKey under both roots of whatever registry is live. That is reasonable inside a throw-away wine prefix, which is probably how scripts/test-all.sh runs things. On a real Windows profile, though, that same fallback deletes real data. The relocation path is fine. The problem is only the unconditional fallback.

I will add an early return for successful relocation. Then I will gate the fallback on an explicit opt-in: a marker value under a known key in HKCU, read with reg::openKey and reg::queryValue through a small registryIsMarkedThrowAway helper. I prefer this to an environment variable because the mark belongs to the registry itself and cannot leak into another shell. If the mark is missing, I throw std::runtime_error with a message that gives the exact reg add command. The refusal is thrown as std::runtime_error, so including <stdexcept> is required. The mark constants need to be defined next to kTestCompanyKey, which still needs a look. The test script probably has to set the mark when it creates the prefix. A test should confirm three things: an unmarked registry throws and nothing is deleted, a marked one clears the keys, and successful relocation never checks the mark.